The test helpers that take the compact row notation name their argument `spec`. That word is vague and reads like a formal specification. I want a name that says it is the notation as written, and I want it to match the shared `rows` helper so the helpers read alike.

In this file, `times` takes a string in the notation of `valuetest::rows` and splits each row at the first colon into minutes and seconds. `lines` builds on `times` and turns each pair back into a "minutes:seconds" list line. Both name their parameter `spec` and pass it straight on. The shared `rows` helper is being renamed to take `written`, so keeping `spec` here would leave two names for the same notation across helpers that call each other. Other tests are also moving to compare whole rows in this notation, which makes a single consistent name worth having.

The rename is purely local: the parameter name in `times` and `lines`, and its uses inside their bodies. No signature type, behaviour or caller changes, so callers need no edits. Nothing new needs a test. The existing tests that use `times` and `lines` should build and pass unchanged, and that confirms the rename.